Nicknames accept text that is not really text: bytes that are not valid UTF-8, and control characters such as newlines, escape sequences, tabs, DEL and C1 controls. Other client-supplied login fields are written to the log file verbatim. A client can therefore break a log line in two, or plant a line that looks like a genuine server entry. Such nicknames should be refused with the same status as an empty one, and anything a client sends should appear in the log on a single line, with its control bytes escaped. A client that has not logged in should receive no join broadcasts.

Today the nickname check enforces only a few rules: a nickname may be up to 64 bytes, 65 is refused with status 8, an empty one gets status 8, and a nickname already in use gets 9. Nothing looks at what the bytes are. A nickname containing "\n" followed by text shaped like a log entry passes the check. The "authenticated as" log line then prints it raw, and the log file gains a line the server never wrote. The other login field, which the log shows as uid=…, is printed the same way. Terminal escapes like "\x1B[2J" can also pass through to whoever tails the log.

I want two layers, not one. The first is a nickname rule: well-formed UTF-8 with no control characters, refused with status 8 like an empty nickname. Validation has to be strict. It must reject truncated sequences, overlong forms such as the two-byte encoding of "/", encoded surrogates, and anything above U+10FFFF. Besides C0 controls and DEL it must also reject C1 controls, for example U+009B, which some terminals treat as CSI. A space stays allowed, and so do multi-byte letters and emoji, as in "Zoë 名🎵". The second layer is escaping at the log. Nickname validation alone covers only one field, and the uid field is meant to be accepted. So any client-supplied text written to the log gets its control bytes rendered as \xNN with uppercase hex, making a newline "\x0A" and an escape "\x1B". The line stays a single line, the original bytes can still be read back, and the login still succeeds.

I considered only stripping control bytes, or escaping only newlines. Stripping loses information and can merge a forged prefix into something that looks plausible. Escaping only newlines leaves terminal escapes alive. Rejecting the uid field outright would change what clients may send, which is more than this needs.

The tests need rework. NicknameRules previously opened a fresh connection for every case. Opening sixteen of them is wasteful, and more importantly, a refused auth should leave the connection usable for another try. The loop should reconnect only after a successful login and otherwise retry on the same client. Whether the server already keeps the connection open after a status-8 refusal is something I still need to confirm while writing this. The new test ALoginCannotForgeALogLine covers both layers. A nickname of "x\n" plus a forged line gets status 8. A login as "honest" whose uid carries a newline, a forged line and "\x1B[2J" gets status 0. The test then waits for the "authenticated as 'honest'" entry, reads the log file, and asserts two things. The forged text never begins a line. The escaped form "uid=id\x0A…\x1B[2J)" followed by a real newline is present.

LoginBurstInOrder currently expects the idle client, which has only said hello, to receive kClientJoined for the newcomer. That should stop: a connection that has not passed the nickname check should hear nothing. Only the logged-in peer should wait for the join, and the idle client should have an empty framesBeforeHelloReply(). The broadcast path probably needs a check that it filters on the logged-in state.

Some shared test plumbing moves as well. The file reader comes from the support Files header. The chat-frame decoding that several tests repeat by hand becomes a readChat from the support Wire header. The welcome-message check then compares readChat(f).text instead of walking the reader itself. Channel setup in tests goes through the virtual server's addChannelInMemory and removeChannelInMemory rather than reaching into channels() directly.